The simulated camera can't model two chips. On chip code 110 the boot ROM can come up in the extended ISP mode, and chip code 114 boots from a firmware store with its own OTP and EEPROM rather than from the flash. A camera needs to be configurable for both, so the bench can exercise these chips realistically instead of treating every chip as flash-booted.

Today the Camera builds its Controller from the CameraConfig through controllerConfig, which copies write-protect, the wp mark and the start registers. The Camera hands the controller only the FlashSide. At power-up, unless restarting into ROM, the boot check reads controller_.flash().contents(). That hard-wires the flash as the only place firmware can be found, which is wrong for 114. There is also no way to pass the 110 extended strap down to the controller.

I'll carry extendedStrap through controllerConfig. The Camera constructor gets an optional StorePort that defaults to nullptr, so existing callers and the other chips are unaffected, and the controller takes ownership of it. Rather than have the Camera decide between flash and store, I'll ask the controller for its bootContents(). The controller owns both sides and knows which one this chip boots from. When stores is null, bootContents should fall back to the flash. Tests should pin down three things: a 114 camera boots only when its store holds valid firmware, a 110 camera with the strap set comes up in extended mode, and the other chips still boot from flash exactly as before.